When a CJC Set is sent and the controller refuses the adjustment, never answers, or sends only part of a reply, the Set has to fail and tell the user what went wrong. The dialog must then show the reading the controller actually gives, not the value that was typed, and the link must be free for the next command. Nothing pins this down today, so a Set the controller never confirmed could pass as a success or show a value it does not hold.

The CJC settings dialog sends the adjustment through `cmdSet_Click(value, true)`, which returns whether the Set worked. The texts the user can meet are the message box, the status line and the values the dialog displays. A refusal (the console answering -1) should produce the "Set CJC value error." box. A silent console, or a reply cut after its first byte, is not a whole reply, so the wait should run to its limit and leave "Controller(10000) does not response. Code:519" on the status line. In all three cases the dialog's last shown value must be the controller's reading, "25.50", and not "1.5". I suspect the cut reply is the weakest case, since a single "-" could be mistaken for a complete refusal or left half-consumed.

I want one test that covers all three faults, driven from a table, rather than three near-identical tests. Before each case I clear the console faults and canned replies, the prompter and the recorded values, so one case cannot leak into the next. I set the abort limit to 300 ms so the silent and cut cases end quickly. Matching the expected line against the messages and the status text together lets one check fit both the box and the status line.

Beyond the failure line, the test should pin down four things. No "Set CJC ok." appears for the silent and cut cases. The shown value is the controller's reading. `wsk3500().pending()` is idle afterwards, so no wait is left hanging. Finally, once the faults are cleared, a plain Set succeeds, which proves a failed Set leaves the link usable. If any of these fail, the Set path's handling of unconfirmed replies needs a look.